The loader gives up or goes wrong too easily on a flaky line. If the device stays silent, the load simply stops once the no-reply timeout passes. A garbled, dropped or repeated reply either stalls the load until that timeout or lets it run on out of step, writing lines to the wrong place. Pressing the switch with no file open, or with a file that has a malformed line, still goes ahead and opens the port. I want a silent device to be retried a set number of times before the load gives up. A reply that is not the one due should make the current page be sent again. A missing or bad file should be reported, naming the bad line, before anything is sent.

Today the window's only recovery is the silence rule. After a frame goes out, `CheckNoReply` waits `kNoReplyTimeoutMs`, then closes the port, turns the switch off and shows `kNoReplyStatus`. A 5000-byte noise burst matches no reply, so nothing more is sent and the load hangs until that rule fires. A repeated reply is worse. Depending on whether it arrives in the same read as the real reply, the load either ends with a whole image or runs on with its lines shifted. The existing test accepts both outcomes, which amounts to admitting that the behaviour is undefined.

The cause is that the exchange reacts to whatever reply comes in rather than to the reply its last command asked for. The fix starts with the expected answer: "DL:1:…" expects "PL1", "DL:2A:…" expects "PL2A", "DL:7" expects "PL7". If the reply does not match, the load is at a known point, the start of the current page. I would rather restart that page than try to follow the device out of step, which is what the old code implicitly attempted. Rewriting one page is cheap, and every byte then lands at the right address. With a fault on the answer to the second line of page 2, the device should see page addresses 0x000, 0x100, 0x200, 0x200, 0x300. It should reject nothing, and the first three pages of its image should match the file.

A silent device is treated the same way at the level of the whole opening. When no reply arrives within the reply timeout, the line is left quiet for a period derived from that timeout so that late bytes can drain. The opening "DL:0\xFA\r" is then sent again. Only after `retries` such restarts, followed by one more timeout, does the load close the port and show `kNoReplyStatus`. The timeout and retry count come from the engine's load settings, not from a fixed constant, and polling the load replaces `CheckNoReply`.

The restart pause matters for threading. Sending runs on a write thread that needs the main loop turning, and the pause before each frame used to spin until enough ticks had passed. I'm making that pause sleep, with a stop request that cuts it short. In that case `SendFrame` writes nothing and returns false, so switching off during a quiet period or a send pause takes effect at once. The sleeps are sliced into 10 ms steps, because a stop raised from a signal handler can't wake a waiting thread. The tests advance the fake clock on each pump so that the quiet period elapses.

Validation moves ahead of the port. Pressing with no file open should show `kNoFileStatus`, leave the switch off and leave the port closed. A file with a bad hex character on line 100 should show `kBadLineStatus` with 100 filled in. No frame should reach the device and no report should be raised. Because of this, the no-port and busy-port tests need a valid file opened first, or they would stop at the file check and never reach the port error they are meant to cover.

The tests should pin down the following. The silent-device case sends the opening exactly `retries + 1` times, keeps the port open through each quiet period, and ends with `kNoReplyStatus`. A parameterised fault case covers both noise and a dropped reply, and checks the address sequence, zero rejections and the first three pages of the image. For the noise burst, it also checks that the reply is logged once, cut to the 1024-byte reply buffer, as " - > " followed by 1024 tildes.